Several of the supplier test files no longer match the project's formatter style. Long string-building expressions, assertion calls, initializer lists and lambdas are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these tests, which leaves unrelated noise in every later change that touches them. The wanted outcome is that these tests already have the formatter's layout, so a format run leaves them unchanged. The SQL they build, what they assert and how they behave must stay exactly the same.

The `SupRace` fixture builds one large setup script in a loop up to `kPairs`. For each `k` it appends the `bi_t_item_info` rows `R<n>` and `D<n>`, an `ic_t_inout_store_master` row `OI<n>`, and its `ic_t_inout_store_detail` line. The pieces are adjacent string literals joined with `+ n +`, and they are wrapped by hand so that each SQL statement starts on a fresh line. Later, inside a `host::db::UnitOfWork`, the test inserts `ic_t_flow` rows through `tx->execute` with bound `:v` and `:i`. It asserts the result equals 0 with the call nested inside `ASSERT_EQ`, again laid out by hand. Neither block matches what the formatter produces, and probably neither do the other supplier test files.

The cause is only layout. The formatter breaks around several `+` operands and places `= ` continuations and `ASSERT_EQ(` arguments differently from how they were typed. I could fence these regions with format-off markers to keep the hand layout. That would spread exceptions through the tests and hide later drift, so I'd rather accept the formatter's output as it is. The result is less readable in the script loop, where `n +` ends up on its own line, but it stays stable under future format runs.

The main risk is changing the SQL by accident. The formatter re-wraps tokens but never splits or merges string literals. Adjacent literals still concatenate in the same order, and the `n` operands stay where they were, so each statement should come out byte-for-byte identical, quotes and semicolons included. The same care applies to the other files. In `rowText` the order of the `Num*` pointer list must stay the same, because it defines the column order of the compared text. In `SupProperty` the `snprintf` arguments, the `sold(...)` call that now sits on one line after `if (approved)`, and the `anyItem` lambda body must keep their meaning. The `WriterCase` entries must keep their field order.

No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report no differences. That second check is what pins down that the work is complete. I should probably run the formatter over the whole test directory rather than patching only the places I noticed, so that no leftover file keeps producing noise.